`mvltool check` passes over two kinds of page in a project file that the editor itself would never write.

The first kind is pages that cannot be referred to: two pages with the same name, or a page named with the reserved word NONE. These files should still load, so the user can rename the pages. The check should report each such page as an error in its text output and its JSON findings, and exit with status 1.

The second kind is a page placed among another page's controls. Loading should refuse it with a message that names the element and gives its character position, and check should exit with status 2.

Checking must never modify the file.

The check command tests today cover exit statuses, the text lines, and the JSON shape. Each finding carries a severity and an element, and a run through the `Check` helper returns a status, stdout and stderr. Nothing yet exercises files with broken page structure. To build such files I need to go through `ProjectData` itself: a `HeadlessMainDelegate`, a folder, a custom 800×600 screen, `NewPage` calls, then `SaveProjectFile`. That way the file is written exactly as the serialiser would lay it out, not hand-typed.

There are three bad shapes, and they differ in kind.

Duplicate names and the reserved name are problems the user can repair in the editor. So they must load, and check should report them as findings of kind "duplicate-page-name" and "reserved-page-name" with exit status 1. For duplicates I will use a page and a subpage both called "Main". That probably matters: if names only clashed within one element type, a mixed pair would slip through, and the rule is that pages must be told apart at all.

A page among controls is structural and cannot be represented once loaded. The loader should refuse it. To produce it, I create a subpage, take it out of `project.pages`, and append it to `main->controls` before saving. The serialiser then writes a SUBPAGE record inside the page's controls. The loader needs a look to confirm it reaches that record and fails there, not earlier or silently.

The refusal message should come from translation key 1404, formatted with the element kind and the character offset where its record begins. The exact offset depends on the serialised layout, and I don't want the test to break whenever a field is added. So I compare the message with every digit run removed on both sides, against `TranslateFormat("1404", {"SUBPAGE", "0"})` treated the same way. That still pins the wording and the element name while leaving the number free. The tool's stderr should carry the very same message, so the command-line user sees what the loader said. The test expects exit status 2 for a file that does not load.

I drive the three cases from one table of file name, shaping function, expected status and expected kind, where an empty kind means "does not load". For every row I also call `LoadProjectFile` directly. This ties the check's behaviour to the loader's verdict, and it is where I get the message text. When the file loads, the JSON must hold exactly one finding, with the expected kind. Expecting exactly one guards against a duplicate pair being reported twice, once per page.

Finally I read the file bytes before running check and compare them afterwards. Checking must change nothing: no normalisation on load and no save-back. This includes the refused file, which must be left as it is. The test needs the model headers, `QRegularExpression` and `<functional>` for the table's callables. Any translation entry for 1404, and the finding kinds in the checker, probably need adding or confirming elsewhere.